Only the drawing code knows how far an interrupted range pass got, and it keeps that knowledge to itself. A key pressed during the range pass correctly cuts the next drawing short at the same sample. The export pass and the command-line front end cannot see that stop, though. On the command line, an interrupt should stop every later pass at the sample where it came, so that the range, the picture and the exported table all describe the same samples. The window should keep its present behaviour. The curve-info panel and its number formatting should also be usable by code outside the drawing file.

Today the stop bookkeeping lives in this drawing file as two file-local variables, MeasuredSamples and RangeStopped. MeasureSample increments the count and then polls UserAbort. DrawCurve keeps its own counter, drawn, and stops when UserAbort says so, or when the range pass was stopped and drawn has reached MeasuredSamples. Export polls UserAbort directly and knows nothing of the range pass. So the "same samples" promise holds only between range and drawing, and only inside this file. The command-line front end needs that promise between range, drawing and export.

I don't want to copy the counters into export and the command-line code. Instead I'll move the whole idea of a pass into a small shared engine module. Each pass declares its kind when it begins (range, drawing or export). It asks after each sample whether to stop, and it ends. The module remembers where a stopped pass ended. It decides how far that stop reaches, and a reach setting chooses between two rules. In the window's rule, only a range stop carries over, and only into drawing. In the command line's rule, any stop carries into every later pass until the next range pass. Beginning a range pass forgets any earlier stop, which matches the old reset of both variables in PrecalcRangeOfY. PrecalcRangeOfY brackets WalkSamples with begin and end. MeasureSample just returns whether the pass may continue. DrawCurve loses its captured counter, so its lambda takes no captures. ResetToStartState resets the module instead of the two variables. Export begins and ends its own pass and asks the same question per sample.

The block loop in DrawCurve keeps its shape. A block is still mapped whole, and the question is still asked once per drawn sample. Only the pixels up to the sample where the pass stopped are set. The edge case to watch is the off-by-one. The old code counted the sample and then compared with >=, so a drawing pass after a range stop at sample three draws exactly three samples. The new per-sample call has to count first and then decide in the same way. Under the window rule, a stop during drawing or export must not shorten a later drawing.

While I'm here, the info-panel drawing (DrawInfoLines, the line height and the AutoScale Y notice) moves out of this file. It probably goes to its own plot module, since the web functions now want it without pulling in the rest of the drawing code. Its declarations leave the Draw header. The before/number/after formatting moves next to FormatNumber as a general helper, and NumberLine here becomes a thin wrapper around it. Every caller of DrawInfoLines and kInfoNeedsAutoScaleY still needs a look to make sure it includes the new place.

The command-line tests that used PassMonitor's Begin and Stopped should switch to the pass calls. PassMonitor's own role after this still needs checking. The command-line front end also has to select the every-later-pass rule, probably at start-up.

Tests should pin down the reach rules with a table. A pass is stopped after its third sample, and a later pass of ten samples is then counted. Under the window rule, a range stop gives a drawing of three but an export of ten, and drawing or export stops leave a later drawing at ten. Under the other rule, every later pass gets three. In both rules, a following range pass runs all ten. A command-line test should show an interrupt on the third range sample stopping drawing and export at their third sample too, with the stopped-at sample reported as 3. Without an interrupt, nothing ever stops and the stopped-at sample stays 0.